When a clip's sound track cannot be opened for reading, the video writer reports only the generic "unreadable" failure, the same as for a bad format. The user should get the actual open failure, reported the same way as other WAV reading errors.

The SoundTrack constructor reads the WAV header with ReadWavFile inside a try block that turns AviError into VideoError. It then opens the same path a second time through the QFile member file_, built from wavFile in the initializer list. That open call is folded into the long validity condition beside the tag, rate, width and BlockAlign checks, so a failed open ends in Unreadable() and looks exactly like an unsupported format. I move the open into the try block as OpenWavFile(file_, wavFile), next to ReadWavFile. It probably throws AviError with a specific reason, which the existing catch already turns into a VideoError.

This opens the file before the format checks rather than after them. A file with an unsupported format is now opened and then rejected by Unreadable(). The header still needs a look: file_ must no longer be built from the path, and its type has to match what OpenWavFile expects. A test should check two things. A path that cannot be opened should raise a VideoError carrying the open failure rather than the unreadable message. A valid PCM or float WAV should still encode.